A sheet is read several times by path while it is being fixed: once to classify, once to check read-only, once to rewrite, and once more when it is replaced. If the file changes or is swapped between those reads, the fix can overwrite something other than what was checked. A link to a file owned by someone else is also followed without question. The tool should fix only the sheet it actually read. If the file changes under it, it should refuse and say so. It should also decline, with a clear message, to follow a link to another owner's file.

Today fixCue calls classifyCue(path), platform::isReadOnly(path) and CueReader(path). replaceCue then resolves platform::finalTarget(path) and replaces that file. Each of these opens the name afresh, so what is checked, what is rewritten and what is replaced can be different files. The fix is to open the sheet once, up front, before any audio file is measured, and read it whole into a platform::OpenedSheet. The classifier and the reader then work on those bytes, and the read-only flag comes from the open.

Replacement goes through that opened sheet. It must report when the name no longer holds the file as it was read. That needs two new entries in the Problem enum beside this change. The first is foreignLink, grouped with the sheet-reading problems. The second is sheetChanged, placed after the replacing problems. Both get message texts, count as expected outcomes, and name the sheet in their messages. Tests should cover two cases: a sheet altered between reading and replacing is left untouched and reported, and a link to another owner's file is refused.